Trim the neuron test file so it no longer covers the neuron selection popup (neuronAuswahlMenu). That case leans on the platform test helpers for scripted popup answers. Along with it, the neighbouring cases for synapse line ends, Gaussian draws and decimal-separator formatting should leave their suites. What remains should build and pass cleanly without them.

The test AuswahlmenueLiefertDieNummerDesGewaehltenNeurons scripts popup answers through pt::popupAntworten. It checks that an empty net returns 0, that choosing entry 2 among neurons 2, 4 and 9 returns 9, that the logged popup entries are {1, 2, 3}, and that offenesKontextMenu is cleared afterwards. It is the only user of the namespace alias pt for plattform::test in this file, so the alias goes with it. Otherwise it would be left unused. The include of the platform controls header and the SynapsenFall fixture alias stay, because the remaining Neuron tests still use the fixture.

The same cleanup applies to the sibling files. Without their cases, the geometry test drops the includes for the random-number header and cmath. The random test drops the infinity constant and the gaussVorratLoeschen call in SetUp. I still need to check that nothing else in those files, or in shared helpers, uses these names before I remove them. Then I rebuild to confirm that no unused-symbol warnings or missing includes remain. No new test is needed. The remaining cases only have to compile and pass as before.